Dragging a track tab in the score window to move or copy the track does nothing. Today the tab bar reports the move or copy and the window ignores it. Tab drags should reorder or duplicate tracks the way the track commands do. After an undo manager change, the edit buttons should reflect the new undo state.

In OnTabBarResult the tab bar's result is checked against kMarkPressed and a few others. kTabMoved and kTabCopied fall through to a comment saying the track commands carry them out, so a drag is dropped on the floor. The undo-target overrides for moving, adding and restoring tracks are being filled in now, along with the track wave and mixer channel hooks. That means a drag can be routed into the same machinery and recorded for undo. I'll forward both results to one handler, OnTabDragged, and pass the result so it can tell a move from a copy. One entry point keeps the drag path in step with the menu commands, so there is no second copy of the reorder logic. Edge cases that still need a look are a drop back onto the same position and a copy while playing.

OnUndoManagerChanged resets m_undo or, when there is one, clears it, but it never refreshes the undo/redo buttons, so they can show stale state. I'll call UpdateEditButtons once at its end, after the if/else, so it runs on every path. A test should check two things. A drag with kTabMoved reorders the tracks and a single undo restores the order. With kTabCopied the track count goes up by one.